An SVG whose internal DTD declares an attribute default (for example an ATTLIST giving every rect a long title) is accepted, and the reader copies that default into every matching element. A small file can therefore make the document hold far more text than the file itself contains. Such files should be refused with the same entity-expansion error that already rejects exponential entity definitions, while ordinary documents keep loading as before.

Right now ZWSVGDocument::read copies every attribute the stream reader reports into the element's m_attributes, and appends Characters to m_text only when the current element is a style element. The DTD handling already refuses runaway entities against kMaxEntityExpansion. Attribute defaults slip past this: QXmlStreamReader probably fills declared defaults into each element's attributes(), so one declaration repeated over many elements multiplies the kept text without any entity being involved. I keep a running keptCharacters total of attribute values and kept style text and compare it with text.size() + kMaxEntityExpansion. That bound says the document may keep no more text than the file plus whatever entity expansion is already allowed, so legitimate entity use still fits. I check after each element's attributes and after each style chunk, failing with EntityExpansionError and a message saying the declarations expand to far more text than the file holds. A per-attribute or per-element cap would miss the case of one modest default spread over thousands of elements, and rejecting ATTLIST outright would turn away valid files, so I keep a single whole-document total. Characters outside style are discarded, so they are not counted.

The test should build a document whose ATTLIST gives rect a 20000-character title default, add 100 rects, and expect no shapes and EntityExpansionError. I also confirm the error code for the existing many-entities case and drop the unused QElapsedTimer in that test.